Some documents do not read back as they were saved. Text whose first two characters are þÿ or ÿþ is saved as Windows-1252 bytes. When the total byte count is even, those bytes look like a UTF-16 byte-order mark, so opening the file shows unrelated characters. A text that starts with U+FEFF and is saved as UTF-8 also changes: reading drops a leading mark, so that character is lost. Whatever is typed should come back exactly on reopening, in every encoding a document can have. That includes texts that begin like a byte-order mark.

Today `encode` writes Windows-1252 for the `Cp1252` preference and has one safeguard. If a high byte was seen and the result is valid UTF-8, it switches to `encodeUtf8`, because `decode` would otherwise read those bytes as UTF-8. `decode` checks other things first, though. An even-length buffer starting with FF FE or FE FF is taken as UTF-16 before any UTF-8 or Windows-1252 reading happens. So "ÿþab" becomes FF FE 61 62, which is four bytes, valid neither as UTF-8 nor as anything the safeguard checks, and it reads back as UTF-16. The fix is to apply to the encoder the same test the decoder uses. I'll pull the even-length-plus-mark check out of `decode` into a shared `looksLikeUtf16`, so the two sides cannot drift apart. Then I'll add it to the fallback condition. Odd-length output stays as Windows-1252, since the decoder never treats it as UTF-16. "ÿþa" keeps its three raw bytes. ï»¿ as Windows-1252 is already valid UTF-8, so the existing check covers it.

The second problem is in UTF-8 output. Reading strips one leading mark, so a text whose first character is U+FEFF loses it when written without a mark. I'll make `encodeUtf8` force the mark whenever the first non-empty piece begins with U+FEFF. Skipping empty pieces matters because the text may be split into views, and an empty one could come first. A U+FEFF further inside the text needs nothing. A text that is only U+FEFF gets two marks. This applies even when `encode` falls back with `mark` set to false, which is what I want.

Tests should pin down the exact bytes for each case. For ÿþ and þÿ followed by two letters, the output should be UTF-8. The odd-length case should keep its raw bytes. A leading U+FEFF should get a doubled mark, while a U+FEFF inside the text stays single. A fuzz test should also feed texts that often start like a mark through every encoding, including the UTF-16 ones, and check that each reads back unchanged. Saving and reopening a document should also be checked end to end with these texts.